The update-reminder code uses an eight-space continuation indent and wraps long calls differently from the layout wanted elsewhere in the project. That makes formatting noisy in reviews and breaks whole-tree formatter checks. Bring it into line with the project's standard wrapping and four-space continuation indent, with no change in behaviour.

The code behaves correctly. It is only laid out in an older style. In storeToday, the save call breaks after EncodeSetting(DurationKey) and aligns the last argument under the open parenthesis. In UpdateReminder, the wrapped get call and the QStringLiteral passed to askYesNo are indented by eight spaces. The style I am moving to puts continuation lines four spaces in from the statement. When a call will not fit on one line, it breaks straight after the open parenthesis and keeps the arguments together. Other files get the same treatment, probably by running the formatter across the tree, so I will match what it produces rather than hand-tune each call.

Nothing here changes meaning. The settings key, the ISO date string, the prompt text with its "\r" and the order of storeToday before OpenDownloadPage all stay the same. The two adjacent string literals still concatenate into one message. No test is needed beyond building cleanly and getting no further diff when the formatter runs again. Any existing tests for reminderAction should still pass unchanged.